A window that lays itself out at its first show, letting events run there, is not yet covered. The main window does this. Its native panes are mapped before the window and get exposed first, so the window can be painted before it is laid out and then painted again. The first paint must wait until the layout is done, so the window draws once, in its final layout. The picture upload should also not resend areas that are already the window's colour. The pixel-for-pixel tests must cover both cases: a show that lays out while events run, and plain areas that match the colour around the picture.

Today the picture test builds each picture in `generated` by filling it with a random opaque colour, adding a repeated block and some noise. The caller never learns that plain colour. The colour put around the area, `rest`, is drawn separately at random, so in practice it never equals the picture's plain colour. The paint test has two cases, a painting window and one whose paints are held back. In both, nothing happens at the window's show.

The sending side is changing. The pixmap will be created and filled with the window's colour before the picture is ready, and one-colour blocks that already match that colour will be skipped instead of filled. So the test needs pictures whose plain areas are exactly the colour the pixmap starts with. Otherwise the skip path never runs, and a mistake there would go unnoticed, for example comparing alpha or skipping a fill that should have been flushed. I will have `generated` report its plain colour through an out parameter. On about half the seeds, `rest` becomes that colour and is otherwise random as before, so the existing coverage stays. The comment should say why the two colours are often the same.

The second gap is the real window. At its first show it lays itself out and lets events run while doing so. Its native pane is mapped before the top-level window, so it can be exposed and painted while the layout is still unfinished. That paint happens before layout, and the later one is a second paint. The test named for drawing the first paint once should catch this. I will add a case where the pane starts at a throwaway small geometry and gets its real place only during the show. First the show waits, through `testsupport::waitFor` with a 2000 ms limit, until the pane has a window handle that reports exposed. Then it calls `setGeometry(20, 120, 160, 60)`.

To run code at that moment I will use a small event filter that calls a `std::function` on `QEvent::Show`. That event comes at the widget's show, before its native window is shown and mapped, which matches when the main window lays itself out. A filter is simpler than subclassing the widget. It fits the existing `PaintCount` filter, and `<functional>` is needed for it. For the two old cases I will install the same filter and remove it straight away. That keeps the setup code shared without changing their behaviour.

There are edge cases to watch. The pane's handle may not exist yet when the show starts, so the wait checks for null before asking about exposure. If exposure never comes, the wait gives up after 2000 ms and the layout still happens, so the case fails on its assertions rather than hanging. The pane's initial 10 by 10 geometry has to differ from the final one, or an early paint would look the same as a correct one.

The test should pin down three things. First, the pixels read back from the server equal the sent picture inside the area and the surrounding colour outside it, including when that colour equals the plain colour and blocks were skipped. Second, every case paints each widget once. Third, the laid-out case shows the pane at its final place. The change to hold paints back from the show onward probably lives in `PictureAtMap`, and that is what this case exercises.